When the program's event loop ends, page commands still running on the task pool have no way to be waited for. An administrator prompt left open can outlive the program, and its plugin action never cleans up. The program should end open prompts, then give running and queued commands a bounded time to finish before it exits.

Today TaskPool offers only spawn, worker counts and a destructor that waits for its jobs. The shared pool lives to the end of the process, so after the window closes nothing waits for page commands. I want a bounded wait_idle(limit) that returns whether the pool was idle in time. Idle has to mean that running_ is zero and queue_ is empty, not just that no worker is busy. A job queued behind a busy worker still counts, and the case that matters most is max_workers of 1. I add an idle_wake_ condition variable and notify it in fell_idle. I don't reuse finished_, because that one belongs to the destructor and to workers ending. The wait may only come from a thread that is not one of this pool's workers, since a worker calling it would count itself as running and so could never see the pool idle.

The test covers three things. An empty pool reports idle at once. With one worker blocked at a gate and a second job queued, a short wait returns false. After the gate opens, a generous limit returns true, and the queued job has run by then. Elsewhere, finish_commands stops the prompts and then calls wait_idle. run resets the shell first and waits up to kFinishLimit.